On the trial-treatment page, the chemistry and fertiliser dose form commands ("Kemiberegningsskema..." and "Gødningsberegningsskema...") are checked only for a trial that is set up with them and one that is not. Nobody checks what happens when a user who may only read the data opens a trial that is set up with them. Such a user should not be offered commands that the read-only lock is meant to hold back. The test should show that for a read-only user both commands stay off even when the trial's two fields say "Ja".

The current test opens the main window once and loops over two trials, 2 and 3. For each trial it clicks to the list tab, picks the trial's row, switches to the treatments tab, right-clicks for the menu and checks each dose command. It reads the trial's kardex field and asserts that the field holds "Ja" exactly when the command is expected to be offered. That ties "the trial is set up" to "the command is enabled", and that link breaks as soon as a read-only user is involved. For user "gitte" on trial 2 the fields still hold "Ja", but the commands should be disabled.

I'm splitting the single expectation into two. `setUp` says what the database holds and `offered` says whether the command is enabled. The stored-field assertion moves to `setUp`, and the enabled-state checks further down keep using `offered`. Each case also gets a user, so the window has to be opened inside the loop with `open(QLatin1String(c.user))`. Activating and waiting for the window move in there too. Opening once with a fixed user can't cover the read-only case, and a separate test would repeat the whole click sequence. Probably `open` reopens cleanly when called more than once in a test. I need to check that, along with whether the fixture has a "gitte" user set up as read-only.

To make sure the case is really testing the lock, I assert `m_w->dtm()->readOnlyState()` right after opening. It should equal `setUp && !offered`, which is true only for the gitte case and false for the two bent cases. If gitte were not read-only, the case would fail for the wrong reason, or it would pass for a reason unrelated to the lock. This assertion catches that early.

The trace now names both user and trial so failures are readable. The comment above the test gains the read-only clause, noting that the lock holds every treatment command. Whether the application code already disables these two actions under the lock still needs a look. If it doesn't, the action update for `acKemeBeregn` and `acGoedningBeregn` will need to take the read-only state into account.